The commands that open the structure window and the header viewer are still only listed as pending. Nothing happens when a user invokes them. Users need them to see the expression at the caret as a blank or reduced structure, or to browse titles, and then jump back to the chosen spot in the editor.

Right now the three commands StructureWindowE, StructureWindowR and TitlesStructure sit in the PendingCommands list, so the editor window has nothing to answer them with. The TMDIChild class header splits its work between MDIChild.cpp and MDIChildEditing.cpp. Neither holds the overview views. I'm adding a third concern file, MDIChildStructure.cpp, and noting it in the header comment. The alternative was to push more into MDIChild.cpp, which already carries creation, display, keys and speech. ShowStructure(bool blank) covers both structure commands, since they differ only in whether the blank or the reduced view is shown. ShowTitles serves the header viewer.

Those three names come out of PendingCommands, and the command dispatch probably needs wiring to the new members, which I still have to check. Edge cases are a caret with no expression under it and a header list with no titles. Tests should pin down that the caret lands on the element the structure window's caret was on, and just after the chosen title's opening marker.